The test file keeps two nearly identical helpers for building randomized test planes: one for 8-bit samples and one for 16-bit samples. They differ only in sample type and in the name of their storage member. Both pick a padded pitch, store one plane in four bottom-up, fill the buffer with noise, and expose a view and per-sample access. Keeping two copies means any fix or tweak to plane construction has to be made twice and can drift. I want one shared definition for both depths. Existing 8-bit and 16-bit tests should keep building the same planes from the same seeds.

Right now the 8-bit tests use `Plane`, which holds a `std::vector<std::uint8_t> bytes`. The 16-bit section defines `Plane16`, which holds `std::vector<std::uint16_t> words`. Both constructors do the same four steps: set the pitch to `cols_` plus a pick from 0 to 9, size the buffer to `(rows - 1) * pitch + cols` so it starts at the first sample and ends at the last, flip to bottom-up when a pick from 0 to 3 is zero (origin moves to the last row and the pitch is negated), and fill the buffer with `rng()` cast to the sample type. Both `view()` methods return the same brace-initialised view, and both `at()` methods do the same signed offset arithmetic. The only real difference is the sample type.

I'll turn `Plane` into a class template over `Sample` and keep `Plane` and `Plane16` as aliases for the two instantiations. That way no test that constructs either type needs to change. `view()` then has to return a view that is parameterised the same way, so I'm relying on a `BasicPlaneView<Sample>` template. I still need to check that `PlaneView` and `Plane16View` really are that template instantiated for `std::uint8_t` and `std::uint16_t`. If either one is a separate struct, returning `BasicPlaneView<Sample>` from `view()` won't give the tests the view types they assign into `a.src` and `a.dst`.

There are two ways to name the storage member. I could rename it to something neutral like `samples`, but then every 8-bit test that reads `.bytes` would have to change too. Keeping `bytes` means only the 16-bit call sites change, and there are just a handful of them: the snapshot and comparisons in `compare16`, the whole-buffer check in `DriftingRows`, and the loop that fills `src` in `SmoothedSamplesStayWithinTheDepth`. "bytes" is a slightly loose name for 16-bit words, so I'll reword the struct's comment to say it holds 8- or 16-bit samples and that the pitch counts samples.

Determinism matters because the seeds are fixed and some tests probably depend on the particular planes they get. The constructor makes the same calls in the same order for both depths: first the pitch pick, then the orientation pick, then one `rng()` per sample. That matches what each old struct did, so every seeded test should draw the same sequence and build the same plane as before. The `static_cast<Sample>(rng())` keeps the low 8 or 16 bits, just as the two separate casts did. Copies such as `Plane16 actual = expected` still work, because the template is a plain aggregate-like struct with default copy semantics.

The bottom-up case needs care in `at()`. The origin is a `size_t` and the pitch can be negative, so the index has to be computed in `ptrdiff_t` before being cast back. The shared version keeps that arithmetic exactly as both copies had it, so pitch stays in samples whatever the sample type. The buffer size formula uses the positive pitch before it is negated, which is unchanged as well.

I don't plan a new test. The existing 8-bit and 16-bit comparison tests, the drifting-rows test and the depth-bound test already exercise every member of the shared helper, including `view()`, `at()`, the whole-buffer equality checks that catch writes past a row, and the check that the source is left untouched. What they need to confirm is that everything still compiles against the shared template and passes, with the same seeds producing the same planes.